Drawing a neighbour's title, or a draw that needs only titles, decodes the whole source file even though the title usually sits in its first few kilobytes. I want these title-only reads to look at just the start of the file and read further only when needed. The title and the events handed over must be exactly what reading the whole text gives, wherever the head is cut. That includes a UTF-8 or UTF-16 character split at the cut, and a base character whose combining mark lies beyond it. It also includes a NUL that ends the text early.

Today the code-page file can only convert whole byte strings. Utf16ToText builds little-endian units in pieces of at most kPieceUnits and stops at the first NUL unit. Utf8ToText cuts at the first NUL and feeds the rest in pieces split by Utf8PieceEnd. Both hand each piece to a GbkCollector and end with Finish. The collector holds back the last character in waiting_ because combining marks that follow may still compose with it. Finish flushes that character, which is right when the bytes really end there.

A head read breaks that assumption in three ways. A UTF-8 sequence cut by the head's end would decode to U+FFFD, where the whole text holds the full character whenever its bytes go on past the cut. In UTF-16 an odd trailing byte could be cut off as well. More subtly, Finish would emit the waiting character alone when a mark right after the cut should have composed with it. A '>' followed by U+0338 is one example: it becomes a different character and can hide the "</title>" the head seemed to contain. The caller also needs to know whether the head already holds the end of the text, meaning a NUL, so it can stop reading instead of asking for more.

So I want two functions, Utf16HeadToText and Utf8HeadToText. They return a TextHead: text that every longer read starts with, plus a complete flag. I will first move the two loops into AddUtf16 and AddUtf8 so that the whole-text and head paths share them. AddUtf16 reports whether it met a NUL. I will also add Converted() to GbkCollector, which returns gbk_ without the waiting character. I could have decoded with Finish and trimmed the last character afterwards. But after GBK conversion that character may be one or two bytes, and it is not clear how much of the output belongs to it. Letting the collector leave it out is exact.

For UTF-16, a NUL means complete, so Finish is right. Otherwise Converted drops the character that may still get marks. The inner loop only takes a unit while at + 1 < size, so a trailing odd byte is already ignored. For UTF-8, a NUL anywhere means the head holds the whole text, and Utf8ToText already cuts there. Otherwise WithoutCutUtf8 walks back over at most a few trailing continuation bytes and reads the lead byte's length. If fewer bytes are present than that length, it drops the sequence from the lead onward. When the run has no real lead, or the sequence is whole, it keeps everything. An invalid run then decodes the same way in the head as in the whole text. The trimmed bytes then go through AddUtf8 and Converted.

The reader side needs a matching helper and a head read from disk. The reader decides on GBK through BytesToText and a NUL check, and on whether the title or first line is settled by the text so far. It grows the read while it is not. Those parts live in other files. What I need to get right here is the prefix guarantee and the complete flag.

The test should compare a title-only read with a full read for GBK, UTF-8 and UTF-16, with both title sources. Fillers should put the head's cut just before, inside and just after multibyte characters and base-plus-mark pairs. One case should have U+0338 right after a '>', one should have an empty title element, and one should have a NUL ahead of a title that must be ignored. The test should also check that both reads pump the same number of times.